The season report dialog opens at a fixed 560-pixel width, which does not fit on small or low-resolution screens. Its file chooser is titled just "Save Report", while other save dialogs in the app are being given clearer titles. The dialog should fit on any screen, its save chooser should be titled "Save Season Report", and its Accept button should have a keyboard mnemonic.

The constructor of ReportDialog calls resize(560, sizeHint().height()). On a narrow or short display that can put the dialog partly off screen. The save button's handler builds a QFileDialog titled "Save Report" and runs exec() itself. It then takes selectedFiles().front() after checking for acceptance and an empty list. I want to replace the resize with a screen-fitting helper from ui/kit/ScreenFit.h. It keeps 560 by the size-hint height as the wanted size and presumably shrinks it to the available screen area. I also want to route the chooser through ChooseFile, which returns an empty string on cancel. RivalryScreen::Save is moving to that same helper, and sharing one path keeps the cancel and empty-selection handling alike in both places. It may also add screen fitting for the file dialog. I still need to check what ChooseFile does exactly.

Beyond that, the chooser title becomes "Save Season Report" so it is distinct from the view-saving dialogs, and the Accept label gets an ampersand to form a keyboard mnemonic. The Reportable() guard, the PDF filter, the default suffix and the success and failure messages stay as they are. Tests should check three things. First, the dialog's size never exceeds the available geometry of its screen. Second, it still opens at 560 wide when there is room. Third, cancelling the chooser writes nothing and shows no message.